When a script names an interface that does not exist, either by calling ChangeInterface or by assigning to Interface, the unknown name is used directly as an index into the map list. This can crash or corrupt state. An unknown interface name should be ignored quietly, and the current interface should stay as it is.

In ChangeInterface, the name from the first argument is turned into an index by InterfaceIndex. That index is then used at once to write gameData.maps[next].orderNumber and is passed to SetPlayerInterface. The Interface setter passes the result of InterfaceIndex straight to SetPlayerInterface. If the name matches nothing, InterfaceIndex probably returns a negative value, and that index reaches the maps array with no check. I want both paths to leave things untouched when the lookup fails.

In ChangeInterface I check the index against zero and against gameData.maps.LastIndex() before touching the array. This also rules out an index past the end, and it returns before interfaceOrderCounter is incremented, so the counter only moves on a real switch. In the setter I guard only on a negative result, because that path does not index maps itself. I should still check whether SetPlayerInterface validates its argument. A test should pin down that an unknown name leaves currentPlayerInterface, the orderNumber values and interfaceOrderCounter unchanged, and that a valid name still switches the interface.